The playing-frame drawing reaches into global renderer, world, options and settings state, as the rest of the drawing code does. That hidden coupling makes frames hard to reason about and impossible to draw against a different world or configuration. Drawing code should take the state it reads as explicit inputs.

Today drawPlayingFrame takes only the play and the overlay. Everything else it needs, it gets from globals through its helpers. beginSceneOrFail, TimeLuminance, drawWorldView, place, drawNoticeLine and drawHud all read renderer, world, options or settings implicitly. Around the codebase those helpers are being given explicit parameters: place now needs options, tr needs settings, TimeLuminance needs world, and drawDebugLines needs the renderer. So this function can no longer call them with its old arguments. It has to receive the state and pass it down.

I pass RenderState by non-const reference because drawWorldView and drawHud are handed the renderer and probably update it, for example by building sections. World, options and settings go in as const references. The caller of drawPlayingFrame also has to change, and that still needs a look.

I thought about a single context struct and chose separate parameters. They match the other converted functions, such as drawMenu, drawStatusStrip and drawFreeCellLine, and they show exactly what each function reads.

The behaviour stays the same. The function still returns -1 when the scene fails to begin, and the HUD is still drawn only when hudVisible is set. A test should draw with the HUD hidden and shown and check that each returns the same frame as before.